When a batch conversion is interrupted twice, the tool should stop at once and leave the target folder clean. Today the first Ctrl-C (or SIGTERM) lets the current document finish, but a second one just kills the process. A page that is half written can stay behind as a leftover or as a truncated .htm. After a second interrupt the run should end right away. Every page left in the target should be whole, with no partial files.

The handler now sets stopRequested when the first signal comes, and catchInterrupts installs it with SA_RESETHAND. That flag puts the default action back after the first delivery. So a second SIGINT or SIGTERM kills the process outright, whatever it is writing at the time. Any page being staged for the target stays there unfinished. A slow or stuck office makes this worse, because the first interrupt alone cannot end the run.

I will drop SA_RESETHAND so our handler also gets the second signal. I'll use stopRequested.exchange(true) to tell the first interrupt from the second. On the first, the handler returns as before. On the second, it asks the staging code to discard every page in progress, then restores SIG_DFL and re-raises the same signal. Raising the signal means the process still ends by that signal, as it did before, so callers see a crash exit and not a normal exit code. I prefer this to exiting from inside the handler. The discard path must be async-signal-safe, so PageStaging needs a discardAllFromSignal that does only unlink-style work on paths it has prepared ahead of time. That part still needs a careful look.

The test makes twenty copies of a document and waits for the first output. It then stops the office with SIGSTOP so a document is certainly in flight, and sends SIGINT twice with a pause between them, since two signals sent together can merge into one. It checks three things: a crash exit, no leftovers in the target, and that every .htm there contains "</html>".